While a note plays, the oscillator panel's playing-position marker is probably animated by repainting the whole panel on every timer tick, and the waterfall is rescaled each frame. That wastes CPU and can stutter. Each frame should redraw only the preview and its marker, cheaply.

Today the panel keeps a cached waterfall in previewImage, which updatePreview rebuilds only when the table's checksum changes. I think the window's timer probably calls refresh or repaint on the whole panel, so every frame paints the knobs, buttons and texts again. It probably also draws previewImage scaled into previewArea, which resamples the image on every frame. The marker is the only thing that really moves, so I want a cheap path just for it.

I'll add repaintPlayingPosition for the window's timer to call. It repaints only previewArea. I'll also factor a paintPreview helper out of paint, and keep a previewOnScreen image that holds the waterfall already resampled to the pixels it last covered. A frame then only copies that image. The rescaled image must be rebuilt when the area's size changes or when the checksum moves. Otherwise a resize or a new table shows a stale or stretched picture. I'd test that the marker still tracks shownPosition, and that loading a table or resizing refreshes the scaled copy.